When saving the model configuration database fails, the user only sees "The Model Configuration file can not be created!" and gets no hint of why. The message should keep that fixed line and add the system's reason, naming the file involved, so the user can act on it.

Right now ModelProfileList::Save, on failure, shows the bare fixed sentence through prompts and leaves the old file in place. The test that blocks the save by putting a directory named model-folder.ini where the file should go expects that exact text. Because the message carries no detail, a user cannot tell a permissions problem from a path that is a directory or from a full disk. The data file export seems to be getting the same treatment, so I want both to follow one pattern: the existing sentence, then a newline, then the reason.

The test should match on the fixed prefix, including the newline, rather than on the whole text, since the reason's wording comes from the system. It should then check that the last shown message contains "model-folder.ini". It should also keep checking that the directory is still there and that no temporary file is left behind, because failure handling must not leave debris. In the header, the comment on Save should describe the reason. The same change also adds a ReadError so that an unreadable database is never overwritten.